The rule that every blank of the passage body becomes a token of one blank is written out twice. One copy is in the helper that appends blanks to the body's words. The other is inlined where over-long words are split into pieces. We want one place to hold that rule, so that the two paths cannot drift apart and break the line layout.

Today AppendBlanks always appends kBlank to BodyTextWords, once for each character of the string it is given. AppendInPieces splits a token too wide for the line and writes its pieces into a caller-supplied vector `out`. When a piece is all blanks (IsBlank), it repeats the same loop by hand, appending one kBlank to `out` per character. The line layout gives each blank token the width of one blank and may wrap at any of them, so both copies must stay identical. Right now nothing makes them stay that way.

I'll let AppendBlanks take the target vector, defaulting to BodyTextWords. Existing callers then compile unchanged, and AppendInPieces can pass `out`. That beats adding a second helper, or making AppendInPieces write to BodyTextWords directly, because `out` may not be the body list. The comment about older versions carrying long tab runs moves above the branch, and the braces go. A test should split a word whose piece is nothing but blanks and check that `out` gets exactly one kBlank per character, with BodyTextWords untouched.